The HTTP reader's total-time-limit class is called TTimeLimit, and the descriptor layer now needs that same name for its own kind of write limit (whole write versus each wait). Any file that includes both headers would fail to build. The HTTP class needs a distinct name, and request time limits must work exactly as they do now.

Today TTimeLimit marks the end of a whole-request limit, counted from when it is made. Zero or below means no limit. Bound returns a step's own limit cut to what is left, and raises ESocketError "Timed out" with ETIMEDOUT once nothing is left. TSocketByteSource keeps an optional pointer to one and bounds every Receive with it. THTTPClient::Get builds one from FTotalTimeout and applies it to both the connect and the reads. The descriptor header is about to declare an enum named TTimeLimit at global scope, for WriteAll's choice between a total limit and a limit on each wait. Both names cannot live together.

I rename the HTTP class rather than the enum. The enum's name reads naturally as WriteAll's parameter type, while this class is specifically the total limit, so TTotalLimit says more. I could wrap one of them in a namespace, but nothing else in these files uses namespaces for this, so renaming is simpler. The declaration, the constructor parameter and member of TSocketByteSource, the out-of-line definitions, and the use in Get all change together. Other users of the old name probably exist and still need a look. While in Bound, I also match the ESocketError construction to that class's current argument order, code first. A test should include both headers in one unit. It should also check that Bound still passes the step limit through when there is no total, takes the smaller of the step limit and what is left, and raises ETIMEDOUT once the time is gone.